Two problems in portal generation. First, link targets are written into pages exactly as they are named. A film file or page name with an apostrophe, a space, "&" or non-ASCII letters gives a broken href, and an apostrophe ends the href='...' attribute early. Targets should be percent-encoded, while captions and the files on disk keep their names, and a page must still recognise itself in an ifpage test. Second, schedule pages should come from the summary of the schedule row being rendered, and every STB group the server options list should get them.

Today MakeLink builds its targets from raw text. For a page it uses PageNameByID plus ".html". For a channel it uses "chn://" plus the id. For a film it uses "rtsp://" plus the stream server plus the lowercased, transliterated base name. The Id form returns the bare id. None of these is escaped. A film stored as "Ocean's Eleven.m2t" becomes ocean's_eleven.m2t inside href='...', so the quote closes the attribute. A page template named "Our news & views.html" gives a page name with spaces and an ampersand. These have to be encoded where each target is produced, not after the whole URL is built. Encoding the finished "rtsp://host:port/..." string would also escape the colon of the scheme and port.

My approach is a small helper that keeps unreserved characters (letters, digits, "-", ".", "_", "~") and "/" as they are and turns every other byte into %XX with uppercase hex. It works byte by byte, so UTF-8 Cyrillic such as "\xD0\x9F" becomes %D0%9F. I keep "/" so that a path with directories still reads as a path. Inside MakeLink I apply it only to the path part: the page file name, the channel id after "chn://", and the film base name after the server. The Id form goes through it as well.

There is a trap in TagParams. A "<#ref_x>" value used as a tag parameter names a page, for example ifpage eq=<#ref_home>. It is compared against the current page name after ".html" is cut off. If that value were encoded, "our%20news..." would never equal "our news...", and a page would stop recognising itself. So MakeLink gets an encoded flag that defaults to true, and TagParams passes false so it gets the bare target. The files on disk keep their real names, so only the target text written into the pages changes.

Separately, MakePortals and BuildSchedulePages take an array of schedule summaries. The schedule pages probably end up matched by position, so only the group at the row's own index gets them. In reality the schedule row being rendered (dt) has a single summary, and that summary applies to every STB group row in the options. So both functions will take RowSummary, a single object {channel id: [[times, film id], ...]}. Every portal that a group row names gets the channel schedule pages and the TV schedule page built from it. The callers that pass arrays need updating, including the demo HTML test. The header comments should describe the new meaning.

The tests need to cover several things. An index page whose film and page links come out as ocean%27s_eleven.m2t and our%20news%20%26%20views_0.html, both in anchors and in the bare value form, while the captions stay unchanged. The file "our news & views_0.html" still printing "here" from its ifpage. A table of encoder cases: unchanged names, the apostrophe, reserved characters including "%" itself, and a UTF-8 byte pair. Two group rows pointing at one portal, both served from one summary. A two-row package where the head-end row gets no schedule pages and the schedule row gets them for every one of its groups.